Loading a large sidecar is costly and not bounded. When several loads of the same file run at once, each reads it whole into its own buffer, so memory grows with the number of loads. There is no way to cap how much one load may read. Saving a sidecar whose name is near the file-name length limit fails, because the temporary file's name grows longer than the sidecar's own. A save is not fully durable after a crash. A save should also never replace a file it failed to read. Concurrent loads should share one read, and an oversized file should be refused before any memory is spent on it.

Right now `SidecarFile::Read` reads the whole file into a new buffer on every call. Before it reads, it throws a plain `std::runtime_error` when the file is too large for the format. `Replace` writes a temporary file named `.<name>.saving` beside the sidecar, fsyncs it, gives it the old permission bits, and renames it over the sidecar. In `SaveTask`, any failure of `DeserializeFromSideCarFileSync` other than a version error falls into a catch-all that treats the file as missing or damaged, so the save replaces it.

That leaves four problems. First, N concurrent loads of a large sidecar cost N times its size. Second, the user has no bound below the format's limit. Third, the temporary name adds a leading dot and a `.saving` suffix to the sidecar name, so a sidecar with a long legal name yields a temporary name that is too long, and the save fails. Fourth, the rename is not durable until the folder itself is fsynced. On top of that, the catch-all means a read that failed for I/O or memory reasons also leads to a replacement. That throws away data the save never saw.

For sharing, I key reads by what distinguishes one version of a file from another without reading it: device, inode, size, and modification and change times. Callers that arrive while a read is in flight wait for it and share its buffer. A finished buffer is held weakly and is handed out again only for a file not modified within about two seconds of the read, since coarse clocks can hide a recent change. I prefer this to a cache keyed by path, which could serve stale bytes, and to a lock that serializes reads, which still allocates N buffers. The bound is checked with fstat before anything is allocated. It throws a new `TooLarge` error that derives from `std::runtime_error`, so existing catches still match. Callers pass the bound through a `Read` overload that takes `maxBytes`.

Several edge cases need handling. If a foreign writer shortens the file mid-read, the read returns what is there and does not fail. The temporary file becomes `.qvmi-` plus 12 random characters, created exclusively with mode 0600, so its name length no longer depends on the sidecar's, and a leftover or a clash fails the create instead of being opened as if it were ours. If the folder's fsync fails after the rename, `Replace` reports that failure even though the new file is already in place, and the comment has to say so. In `SaveTask`, the bound comes from a setting that is read before the lock is taken. A failure to read that setting fails the save. A locked file larger than the bound is left as it is, with a message that names the setting. The catch-all around deserialization also has to stop covering read failures.

Beyond this, `SaveTask` changes, and a header for the new setting is added. For tests, I add counters and a before-read hook so a test can hold one read until the other loads have joined it. The tests should pin down several things. Concurrent loads should cost exactly one read plus shared waits. A load over the bound should fail, and a save over the bound should leave the file untouched. A save whose read hook throws, as a disk or the allocator would, should leave the file as it was. A sidecar with a maximum-length name should save, and no temporary entries should remain in the folder afterwards.